The HID layer sits in a bare top-level `hid` namespace, while the CLI and link code already live under `vms`. Private members use an `F` prefix such as `FImpl`. We want every project namespace under `vms` and one member-naming style throughout the codebase.

This event loop header forward-declares `MainThreadHandoff` and `platform::Platform` inside a top-level `hid` namespace. Its own class already sits in `vms::cli`, so from inside it, `hid::` resolves to the global one. When the HID library itself moves to `vms::hid`, these forward declarations would declare different, unrelated classes. Calls passing the real objects would then fail to compile. So I move the forward declarations into `vms::hid` and change the closing comment to match.

In the constructor signature I spell the types out as `vms::hid::...`, not plain `hid::...`. Inside `vms::cli` the short form would still find `vms::hid`, but the full name reads unambiguously. The `Impl` pointer `FImpl` becomes `m_impl`. The POSIX and Windows implementation files must change in the same step: their `Impl` structs, constructors and `runUntil` bodies all use these names. `App`, the main form and the `windows` namespace change too. No behaviour changes, so a clean build on both platforms is the check.